When a calling program starts the engine through its command file, the parse pass ignores that file and asks for the model name on the console. When the name given is "$" (an experiment), the parse pass treats "$" as a model to read instead of reading the model the experiment will run. Under automatic animation this means the wrong model, or none, gets prepared and animated. The parse pass should take the model from the same place the run cycle does. For an experiment it should read the experiment's model without asking the user twice, and the run should still go ahead as an experiment.

Today `start_parse` has two sources for the model name. Under the front end ("zwxyq.jav" exists) it calls `read_java_command`. Otherwise it calls `ask_program_name`. Only `run_cycle` looks at the command file "zwxyq": it opens it, reads the name record, notes keyboard start when the second line begins with '$', and then deletes the file. So when a calling program drives the engine, the parse pass and the run cycle can disagree about which model they are on. And a program name of "$" reaches the parse pass as if it were a file name.

I want the parse pass to use the same source as the run cycle. I will pull the command-file reading out of `run_cycle` into a shared helper with one switch. The run cycle consumes the file: it reads the mode line and calls `close_delete`. The parse pass only reads the name record and closes the file, because `run_cycle` still has to find "zwxyq". The front end keeps priority: the parse pass only looks for the command file when `java_mode` is false, which matches the order in `run_cycle`.

When the parse pass ends up with "$", it needs the experiment's model. For a calling program or the front end that name lives in "extern.dat", so I will call `read_extern_dat` and throw away the value and run count. I expect that call leaves the model name in `program_file_name`, but I still need to confirm it. On the console I will ask the same question the engine uses, " What is the name of the KELVO program file". I will store the answer in both `program_file_name` and `saved_program_name`, and set a new control flag so the experiment can take that answer instead of asking again. The experiment code that honours this still needs a check.

The name must go back to "$" before `run_cycle`, or the run would execute the model directly instead of the experiment. I will do that in `main_program` after the animation is prepared and the model rewritten, so the animated copy is built from the real model. For the swap to work, `run_experiment` on its first pass under `auto_animation_flag` has to put the animated copy's name in place and save the user's name. Related pieces change alongside this. The GENERATE name file takes the user's model name and the user's block numbers. Under automatic animation, the parse pass refuses statements by replacing the contents of the model's ATF file. The side output no longer deletes the result file.

Tests should cover these cases:
- A command file naming a model: the parse pass reads that model, the file survives until the run cycle, and the run cycle deletes it.
- A command file with "$" and an "extern.dat": the parse pass reads the extern model, and `run_cycle` still sees "$".
- Console "$" followed by a model name: the user is asked only once.
- Automatic animation with an experiment: the animated copy runs in the model's place.
- "zwxyq.jav" and "zwxyq" both present: the front-end path wins.